Item-name matching is not consistent across the app. This file keeps its own private case-insensitive comparison. The document now looks up items by name and needs the same rule. Both places should follow one shared definition of "same item name" so they never disagree about which items a name refers to.

Today the anonymous-namespace helper SameNoCase compares two strings of equal length character by character. It lowercases only ASCII 'A' to 'Z', and Shown uses it to check whether a name is already in the shown list. The document is gaining SameItemName, which takes string_views and applies that same ASCII-only lowercasing. FindItemsByName uses it as a fallback when there is no exact match. If I keep two copies, they can drift, and then a name could count as already shown here while the document resolves it differently. Removing the local helper and calling SameItemName from Shown keeps a single rule.

Behaviour should stay identical. Both versions check the size first and leave non-ASCII bytes untouched, so CP1252 accented letters are not folded. The include that declares SameItemName probably needs a look here. A test should pin that Shown matches "ABC" against "abc", rejects names of different lengths, and treats bytes above 0x7F case-sensitively.